The spectrum code's names don't line up. The namespace is `spectra` while its headers sit under `spectrum/`. The fixed-array record the dialogue and fuzzers work on is called `spectrum`, and the growable one that documents hold is called `trace`. Callers should write `spectrum::` throughout, and each type's name should say which kind it is. The fuzz helpers should follow the new names with no change in behaviour.

Today the fuzz support keeps one global, `spectra::spectrum spectrum`, which stands for the driver's spectrum. Before each input, `run` zeroes its `x` and `y`, its first and last x, its count and its memo, clears `spc::shared_header`, and puts `spectra::array_capacity` back to `spectra::max_points`. `name_of` builds a `spectra::file_name`. Once the namespace is called `spectrum`, a variable of that same name inside `fuzz_support` would sit next to qualified uses such as `spectrum::array_capacity`. That is hard to read even where the lookup rules would probably sort it out. So I name the global `held`, typed `spectrum::fixed_spectrum`, and leave "spectrum" to mean only the namespace.

The reset keeps the same fields in the same order, so each fuzz run should begin from the same state as before. The fuzz header needs the matching `extern` and `name_of` declarations and should include `spectrum/fixed_spectrum.hpp`. Probably every fuzz target that used `fuzz_support::spectrum` needs a look and should move to `held`. For testing, it's enough that the fuzz targets and the reader tests build and pass unchanged. One check worth keeping is that a run after an input that changes `array_capacity` or the memo still starts cleared.